When a page's final address has no scheme, its relative image and page links resolve to nothing, yet analysing the page can still record an empty address in the image or page list and count it. Empty results should be skipped entirely.

In `analyse_page`, relative links are resolved against the page's final address. If that address is something like "h/bare", with no scheme, resolution probably gives back an empty string. The code then appears to treat that empty string as a real find: it goes into `ImageList` or `PageList` and the counters in `s.c` go up. The fix is to drop any empty resolved address at the point where images and pages are collected, so they add nothing and count nothing. I prefer that to special-casing scheme-less final addresses, because other inputs can also resolve to nothing, and the resolver's empty result is the real signal. I still need to check that both the image path and the link path pass through that check.

For the test, I extend `FetchStatusAndFinalAddress`. It serves a page with status 200 and final address "h/bare", holding one relative `img` and one relative `a`, and runs `analyse_page` on it. It then expects the counters to still equal {2, 2}, the values left by the earlier pages in the same test.